The standalone demo launchers still build a `download::Download` object and pass it to `mainwindow::MainWindow` through its services, even though the main window's services no longer take a downloader. These launchers should build and run against the current `MainWindow` services again.

This launcher's `main` creates a `download::Download downloader` and passes it to the `mainwindow::Services` brace list. It sits between `notices` and `*picker`, and `download/download.h` is included only for that. The test helper `windowOnTheFirstList` already builds `Services` as settings, paths, sound, desktop, notifier, picker, picturePicker, fetch, mailSender, networkPool, with no downloader. So the aggregate probably shifts every member after `notices` by one here and fails to compile.

The fix is to drop the `downloader` local and its include and to close the gap in the initializer list. I won't add a dummy service. The other launcher, the one with `NoFolderPicker` and `NoPictures`, needs the same edit. Once both build, a test should confirm that each still opens its window with `picker` and `picturePicker` in their intended slots.